Today our raw DEFLATE support decodes only in one shot. The caller must have the whole compressed stream in memory and a destination buffer sized in advance, and output past that capacity is simply dropped. That rules out large or streamed inputs and outputs of unknown size. We need incremental decoding: feed the compressed data in bounded pieces, receive the output in bounded runs, stop cleanly once a chosen output size is reached, and get a clear error for corrupt or truncated streams. The one-shot function's documented contract should also state exactly what it reads and checks.

Right now the header offers only QivDecodeBuffer. It takes the whole source as one pointer and length and writes into a destination of fixed capacity. Its comment says output past capacity is dropped and the unfilled tail is zero-filled. Any caller that receives data in pieces, or cannot bound the output ahead of time, has to buffer everything first. That is the gap I want to close.

I will add a streaming decoder class next to the existing function. Input arrives in pieces of at most kPieceSize (32768) bytes, and output comes back as a run that points into the decoder's own buffer and stays valid until the next call. The protocol stays small. The caller calls DecodeChunk with the same piece until it returns an empty run, then moves to the next piece, and calls SetLastInput before the final one. An empty run means one of three things: the decoder is finished, it needs more input, or it has hit the output limit. IsFinished tells the first case apart. I considered having the caller supply the output buffer, but matches reach back up to 32768 bytes. Keeping a history half and an output half inside one owned Block buffer lets back-references resolve without the caller holding on to old output.

The awkward part of a stream decoder is suspending in the middle of a block header or a token. I could write a bit-level state machine that resumes anywhere, but that spreads resumable state through every decode path. Instead, until the last piece is in, decoding leaves kInputReserve (2048) bytes unread, which is more than one block header plus 32 tokens can consume. The bit reader then never runs dry mid-step, and decoding can stop at a safe point and wait. Input accumulates in a kInputSize buffer. Stored blocks are the exception: they carry their remaining length in StoredLeft and are copied across calls.

The output limit cannot split a match, so the run that crosses it may hold up to 257 bytes more than the limit. I will document that rather than hide it. Because of matches, copying also needs an overlapping copy whose result equals a byte-by-byte forward copy. CopyOverlapped may write up to 15 bytes past the end, so the Block buffer needs slack at its end for that. Once a corrupt stream raises TQivDecodeError, every later call returns an empty run, so a caller that catches the error cannot keep pulling output. A stream that ends before its final block, once the last input is in, must also raise an error.

The one-shot function's comment gets a tighter contract. Bytes after the final block are ignored. Once the destination is full, the rest of the stream is neither read nor checked. Truncated streams are named next to corrupt ones as raising the error. The Huffman tables and token decoding go into a separate blocks header, which this header now includes together with the bitstream reader, and that is where TBlockReader comes from. Whether the one-shot path should be rebuilt on the streaming decoder still needs a look.

Tests should pin down the following. For any split of the input into pieces, the concatenated runs must match the one-shot output, including splits inside block headers and inside stored blocks. Distances near 32768 must work across run boundaries. The output limit must stop decoding within the stated overshoot. Truncated input after SetLastInput must raise, and a corrupt stream must raise once and then return only empty runs. Trailing bytes after the final block must be ignored. CopyOverlapped with distance 1 and other small distances must equal a plain byte loop.